A window the user moves in its first moments is not reliably remembered. The small info windows and the other placed windows only count a move as the user's once they have been up for a while, and before that the move may be treated as the program or window manager still placing the window. So a user who drags a window right after it appears can find it back where it was next time. At the same time, a move the program itself makes later counts as the user's. The wanted outcome: a move through the window manager is stored wherever the window went, however soon after it came up, and the program's own moves never count as the user's.

The X-stage test for small windows pumps events for 2000 ms and then calls move() on the widget. It waits that long because the frame watch in the screen-fit code treats the first moments after framing as settling time, during which it still pulls the frame back into the area. Only after that time is a move taken as the user's. So the test's "user move" is really a program move, timed to land after the settle window. Ownership of a place is decided by a timer instead of by who made the move, and that is why a quick drag by the user can be lost.

The fix is to end the frame watch when the user places the window, not when a timer runs out. Through the X server a user's move arrives via the window manager, so in the X tests I drive it the same way: xdotool windowmove on the window id. I aim at the client geometry's top-left plus an offset, because xdotool probably positions the client and not the frame. I don't predict the exact resulting frame. Instead I wait until frameGeometry differs from what it was and read it back as the expected stored place. That keeps the test independent of how this window manager offsets frames. I also drop the 2000 ms pump so the test shows that no waiting is needed.

In the side-by-side info windows test, the cursor window has kept the larger screen's "1910 10 139 300" so far. Now I move it at once to 40, 200 and expect the stored text to be the moved frame, while the Akku windows keep their stored layout. The unit tests change along with this. A move made by the program no longer counts as the user's, so the fitted place is written back as it was stored. The explicit settle loop there goes too.